The column headers for the htsnp, sets and outliers output tables no longer match the fields the analyses actually report. Rows carry rank information and extra fields the headers do not name, while some headers name fields that are gone. The headers need to describe the emitted rows again, so users and parsers can read the tables correctly.

The `layout(table_kind)` function returns a static table of column names for each output kind, indexed by the kind's integer value. The htsnp layout lists loci, locus, htsnp, haplotype, frequency and htsnp_haplotype. Sets starts with trait, mode, set, group. Outliers lists trait, mode, unit, number, subject, log10_likelihood, lower_fence, upper_fence and side. These no longer match how the rows are now built. Htsnp reports the selected htsnps, a rank and a cumulative frequency. Sets rows carry a rank before the set. Outlier rows are keyed by analysis, and side comes before an inner and an outer fence instead of lower and upper fences.

I am only updating the name lists. The ordering of the kinds and the lookup stay the same. The writers that emit these rows probably need a look: each row has to push values in exactly this order and count, or cells will shift under the wrong header. A test should write one row of each of these three kinds and check the header text and the cell count per row.